Every refresh of a camera window downloads and decodes the whole picture, even when the camera still serves the same frame. After a restart, a favourite shows only a placeholder until a full download has finished. A camera whose picture has stopped changing looks no different from a live one. The window should instead ask the camera whether its picture is still current and leave an unchanged picture as it is. A favourite should remember its last picture across starts. A camera stuck on the same picture should be marked as frozen, in its window and in the tray.

Today the window handles the fetch cycle itself with a few loose flags. m_timerArmed records whether the refresh timer runs, and TimerArmed() returns it. m_inEndEvent is raised around the done and error handlers. A fetch asked for during a running download is parked in m_hasPendingFetch, m_pendingURL and m_pendingMinutes until downloadEnded() and resumePendingFetch() start it. startDownload() takes a minutes argument along with the URL, and setTimerArmed()/setTimerInterval() drive Timer1 directly. This has worked for plain repeated downloads. But conditional requests, "unchanged" answers and freshness tracking would each need more flags in the same place.

So I want those decisions in one object, TRefreshCycle, that the window owns and feeds. A small nested TCycleDriver adapts the window's parts to it. It reports whether HTTPGet1 is busy, starts and cancels downloads, sets Timer1's interval and starts or stops it, and posts calls through a queued invokeMethod. The pending-fetch fields, m_inEndEvent and the timer helpers all go. TimerArmed() stays, because callers use it, but it now asks the cycle. The done and error handlers run through m_cycle->DeliverEnd() instead of bracketing a flag themselves. The alternative is to keep the flags and add revalidation beside them, and I reject it. It keeps the logic untestable without real downloads, and RefreshCycle() lets tests set the clock.

Revalidation gets its own object, TRevalidation, which holds the validators a picture came with. When the camera confirms the picture shown, pictureUnchanged() leaves it alone, with no decode and no repaint. New bytes go through showNewPicture() together with their ETag and Last-Modified. If the bytes do not decode, the window shows the error state, and in both cases it then updates the lines and the timer as after any download. showFreshness() sets the time line and the frozen mark from the cycle's view. Frozen means the same picture for three intervals and at least 15 minutes. m_frozenShown lets FrozenChanged fire only when the mark actually comes or goes, so the tray can follow.

For favourites, the picture is kept through the separate TKeptPicture module. Its validators go into the favourite's key, and its bytes go into a cache file. To avoid writing on every frame, keepPicture() writes at most every KeepEveryMinutes (10) and always on close. m_keptAt and m_keptPending track when the last write happened and whether a newer picture is waiting. On start, m_keptBody holds the last run's picture while the camera is asked about it, and the placeholder stays meanwhile. A non-favourite gets nothing stored, because Store refuses a key that does not exist.

Two smaller points. The progress handler belongs to a single download, so it is cleared at the end and set again by the next start. Memory also matters for long-running windows. When a new frame is smaller than the one it replaced, releaseFreedMemory() should hand freed pages back. That is probably done through glibc's malloc facilities and guarded for other libraries. A frame of the same size simply reuses the freed block.

Tests should pin down several behaviours. A fetch asked for while a download is busy still starts once that download ends. An update interval of 0 leaves the timer armed but never firing. Frozen turns on only after both the three-interval and the 15-minute conditions hold, and FrozenChanged is emitted exactly once on each transition. An unchanged reply does not repaint. Keeping is throttled yet flushed on close.